Forecast-file validation keeps, for each model, an index of grid coordinates keyed by the text of each grid key. The forecast reader now takes an index of numeric coordinate codes, so this text index no longer fits it. Build the per-model index in the form the reader expects. Checking a file for a missing grid coordinate should also stop looking up every key string of the sub-basin again for each file. The missing coordinate reported must still be the first one in the grid's own order, and sub-basins without a grid must still report none.

Today `dadosModelo` walks each sub-basin's grid in `coordenadasGrade` and puts every key string, as a `string_view` into that map, into an `unordered_map<string_view, uint32_t>` with its position. `coordenadaAusente` builds the `subBacia + "__" + radicalModelo(modelo)` lookup again on every call. It then hashes each grid key string into that map and checks the matching slot of `presentes`. The reader's index pointer is now an `IndiceCoordenadas` of `CodigoCoordenada` values, which the updated reader test builds with `codigoDaChave` and `inserir`. So the text map cannot be handed on, and the model's index has to be built from codes.

I can convert each grid key to its code and insert it into an `IndiceCoordenadas`, which gives the key a number that `presentes` is sized by. I could then convert the keys again in `coordenadaAusente` and call `posicao` for each one. But that repeats the parsing and hashing for every file, even though the grid never changes. It is cheaper to record, per sub-basin and while the index is built, the number each grid key received, in grid order, along with a pointer to the grid vector. The pointer is needed so a missing entry can still be returned as its original string. The lookup then becomes a plain walk over stored numbers. I keep these positions in a `std::map` keyed by sub-basin inside `Modelo`. A sub-basin with no grid gets no entry, so `coordenadaAusente` still returns null for it, as before. The pointer into `coordenadasGrade` relies on that container's elements staying put while the model data lives. Since it is a map, that probably holds, but it deserves a glance.

There are two edge cases. A grid key that `codigoDaChave` rejects can never match a file's key, so I store `IndiceCoordenadas::ausente` for it, and it is reported as missing whenever it comes first. A key shared by two sub-basins of the same model is inserted once. `inserir` should return the existing number with `nova` false, so both sub-basins point at the same presence slot, as the old `emplace` did. The `<string_view>` include goes, and the header for the coordinate key helpers comes in.

A test should pin down four cases. First, the first absent key is reported in grid order, not in index or hash order. Second, a sub-basin without a grid reports nothing. Third, a key shared between sub-basins is marked present once the file holds it. Fourth, a malformed grid key is always reported as missing. A fifth check is worth having: two files validated in a row against the same model must each be judged only by their own presence flags.